The logger is getting a mode that attaches to a port another instance already holds and reads from that instance's stream. To find that instance it needs the short device name behind a port path, with links resolved ("ttyUSB0", "pts_3"). Today only the lock code can compute that name.

Right now DeviceName sits in the anonymous namespace of the lock file. It resolves the path with std::filesystem::canonical and falls back to the given path when that fails. It then strips a leading "/dev/" and turns the remaining slashes into underscores, so two links to one port end up with the same lock name. LockPathFor relies on it, and nothing outside this file can reach it. The new attach mode, and probably the TCP serving side too, will want to name a running logger by the same device string. If they use a second copy of the logic, a symlinked path could drift from what the lock uses.

So I am making it a public static member, UucpLock::DeviceName. It needs no instance state, since folder_ plays no part. The body stays exactly as it is, and the header gets a comment with the two examples. I am not moving it to a free function in a new header, because it belongs with the lock naming it defines. Calls to it from inside the lock code should still resolve unchanged, but I will check that. A test should pin down three cases: "/dev/ttyUSB0" gives "ttyUSB0", "/dev/pts/3" gives "pts_3", and a symlink gives its target's name. A path that does not exist should fall back to the raw path with the same rewriting.